The program has no camera or microphone capture yet. The video preview area in the main window stays an empty frame, and the engine has nothing to record with. Live video should show in the preview, and audio and video should be capturable. When the built-in simulated unit is in use, test sources should stand in for the real devices so the program still runs without hardware.

Today StartUp holds the paths, the transport factory, the voices and the picture renderer. It hands the renderer to the engine when the main window is built, and nothing owns capture. I mean to give StartUp a video element and an audio element as members, next to m_pictures, so they outlive the engine thread and the window. StartUp then hands them to the engine through setCaptureElements. The elements need to know whether to use test sources, and that choice lives in the options' simulate flag. So the constructor gets a bool simulated before the defaulted voices argument, rather than the elements reading global options. The members are declared before m_disclaimer and the engine thread, which probably matters: destruction runs in reverse, so the engine goes first.

Every caller must pass the flag. main passes options.simulate, and the test harness passes true so no real device is needed. Capture failures go to showProblem the same way voice failures do. The video element's frameReady signal is connected to the VideoView found inside the main window. A test should build StartUp in simulated mode and show the main window without any hardware.